Every tick, draw or other small change to the hunt makes it recount misfits for every hint across the whole map, and re-weigh the fewest-misfit area, even when the hints and the widened positions have not changed. This makes each step slow. A step that leaves the hints and widenings as they were should cost little, and one that changes a hint or two should cost little more.

Today work_out copies the last observations into state_.hints, reruns find_contradictions, calls misfits(s.hints) over the whole map and then yellow_area, all on every call. Yet the course (to_search_, yellow, the next hint, the check) depends only on the hints and on search_.searched. A tick or a Draw that records nothing leaves both of these as they were. So I keep on the Hunt what the last pass found: misfits_, the searched set it was weighed against, fewest_, and lazily weighed next_ and check_, which I reset whenever the course changes. When the hints do differ, the player has usually touched one or two of them somewhere in the log.

So count_misfits trims the prefix and suffix the old and new lists share, and then adjusts the counts with add_misfits by −1 for each hint that went and +1 for each hint that came. It falls back to a full misfits() pass when misfits_ is empty or more than kMostChanged hints differ. The edge case is a suffix that overlaps the prefix, so I bound the reverse mismatch by the prefix length. Tests should check that a run of additions, edits and removals gives counts equal to a fresh misfits() call. They should also check that repeated ticks leave next_ and check_ cached.